Frequency read-outs can show two different frequencies as the same text. This happens with markers dragged between the arrow steps at a narrow view, and with a 1 MHz grid that starts on half a megahertz, where neighbouring points both read "1.063G". The marker box, the data's own read-outs (view ends, peaks, crossings) and the data table should always write apart whatever they show apart.

Today readoutFreqStepGhz takes only readoutStepGhz of the view span, the data range and dataFreqStepGhz_. Any marker or pointer read-out is written with the decimals of that step alone. The data's own read-outs use dataFreqStepGhz_ directly. So the decimals follow the view and the finest spacing and nothing else. A grid offset by half a last place rounds neighbours to the same text. Two markers closer than the arrow step also collapse to the same text. The fix is to raise the decimals where needed. I want distinctReadoutStepGhz to take the base step, the digits that keep every set's neighbouring points apart (pointDecimals), and the markers, and return a power-of-ten step so MHz read-outs get the same resolution.

The point digits depend only on the data, so I'll cache them as dataPointDigits_ in _updateGlobalState next to dataFreqStepGhz_ and reset them to 0 in the empty branch. The markers change often, so they are passed at call time. dataReadoutStepGhz gives the data read-outs the same treatment without markers, and the data table should use the same rule. Some edge cases must not push the digits up: a frequency given twice within rounding, and one marker placed twice. Tests should cover the offset grid, a zoomed view, whole-MHz grids that keep three decimals, the duplicate frequency, and dragged markers.